The user-path benchmark that compares two account sets runs the smaller set to completion in its own process and only then runs the larger one. Whatever the machine is doing in between, such as other jobs, thermal state or cache warmth, falls unevenly on the two sizes, so the growth we report between them is not a fair comparison. I want the two sizes timed under the same conditions: their measured runs should interleave, with neither favoured by always going first. If one size fails, the other must still finish, and the comparison must be reported as failed.

Today `BenchCommandLine::userPath` has a `measure` lambda that starts a `userpath-one` child with `QProcess`, waits for it to finish, and parses its standard output into `UserPathResult`s. It calls this first for `against`, if given, and then for `name`, one process after the other. Keeping each size in its own process is deliberate, because memory left behind by one size should not flatter the other, and I want to keep that. The flaw is only the ordering. Every run of the small set is timed in one stretch of wall-clock time and every run of the large set in a later one, so any drift in machine load shows up as growth.

I will keep the separate processes and have them take turns run by run. The coordinator starts both children. Before each measured run, a child announces that it is ready and blocks until it is told to go. The coordinator lets one child run, then the other, and alternates which one goes first in each round, so that a bias from running first or second cancels out. On the child side, the natural place to wait is `TracedRuns::begin`, since every timed step passes through it. It takes an optional `std::function` that `UserPathBench` forwards through a setter, and the `userpath-one` command sets it. The alternative is to pace the runs from inside a single process, but that would mix the two sizes' memory, which the separate processes exist to avoid.

Several edge cases need care. A child that exits early, whether from an error or because it has finished, must not leave the other waiting for a turn that never comes. The remaining child should carry on alone and the overall call should report failure. The coordinator's collected output must leave out the turn announcements, so that `UserPathResult::fromLine` sees only result lines. When `against` is empty there is a single process. Since `against` is prepended to the list of sets, `outputs.last()` is always the large set's output. The failure message now names both sets joined by " and ", because it can no longer tell which one failed.

The test drives `/bin/sh` children that announce "turn", read a line, and append their name and run number to a shared log. With three runs each, the log must read a1 b1 b2 a2 a3 b3, and the collected outputs must be only the "done" lines. When the first child exits with status 1 after one run, the second must still complete all three runs, the call must return false, and the second child's output must still be captured.